Today kiv reads the whole program file, or all of standard input when the program is given as "-", into memory with no bound. A huge or runaway input can eat memory before anything useful is logged. Running out of memory ends in an unhandled crash rather than a clear message. I want program text to have a size limit that users can raise with --option MAXPROGRAM=SIZE (for example 64M). Input over the limit should stop the run with a plain ERROR naming the program and the limit. Bad limit values, given on the command line or in an OPTIONS statement, should be reported instead of ignored.

Right now run_program reads the program into a std::ostringstream through rdbuf(), from std::cin or from the opened file, and keeps it as text. Nothing checks the size. The command-line options are copied into s.options only after the text has been read. So nothing the user sets can affect reading, and a very large input simply grows the string until an allocation fails. That failure is an uncaught std::bad_alloc.

I want the limits settled before any input is read. So I move the copy of req.options into s.options to the top and run apply_limit_options over them. It returns an empty string when all is well and a message when a value is bad, which I log as an ERROR and return 3, the same code the function already uses for an unreadable file. Then I take limits().program and read with read_limited, which stops once that bound is passed. Going over it gets one shared message from a small lambda. The message names the file, or "read from standard input" for "-", gives the limit through limit_text, and says how to raise it. A plain size check on the file would be simpler, but it would not cover a pipe on stdin, which is why I bound the read itself. I also call install_memory_reserve first, so a failed allocation throws bad_alloc with some memory handed back. main can then catch it and write its fixed message.

OPTIONS statements in the program can set values too, and those are only known after parsing. So I call apply_limit_options a second time after parsing and tag any error with the program name and "OPTIONS statement". The size of the program itself is fixed by the command line alone. An OPTIONS line inside the file cannot raise the limit that was already applied to that file.

Tests should cover these cases. An input exactly at the limit must be read, and one byte over must fail. The over-limit case should be tried both from a file and from stdin, checking the message and exit code 3. A bad MAXPROGRAM value should fail before anything is read. A bad limit in an OPTIONS statement should fail with the OPTIONS tag.